Each tick's entry scan does more work than it needs to. For every scanned market, `entry_candidates` takes the ledger lock on its own to read that market's cooldown and its game's entry count. It also builds hashed string sets of the held markets and games. Ranking the candidates then moves whole `Signal` objects around during a stable sort. With large scans this adds lock traffic and copying on a hot path. I want the entry scan to be cheaper per tick. Its results must stay exactly the same: the same block reasons, the same order, and equal scores kept in scan order.

Today `entry_gates` fills two `TextSet`s, an unordered_set of strings with a transparent hash, with the held markets' ids and their game keys. `entry_candidates` walks the markets in order. It blocks on "already_held", then "game_already_held", and only then, inside the loop, takes `ledger_mutex_` to look up `state_.cooldowns` by condition id and `state_.entries_by_market` by game key. So every market that gets past the held checks costs one lock and two hash lookups. At the end the candidates are ranked with `std::stable_sort` on score, descending, which shuffles full `Signal` values through the merge.

The fix for the lock is to read all of a tick's bars under one hold. Before the loop I compute every market's game key view into a vector of small records holding game, cooldown_until and entries. I then take the lock once and fill in cooldown and entries for each market. If both ledger maps are empty I skip the lookups altogether, and the defaults of 0.0 and 0 give the same outcome as a failed lookup did.

Reading ahead of the loop changes one thing: the values are read before any market is examined, not interleaved with the examination. I need to confirm that nothing inside the loop writes those maps. As far as I can tell, only this thread's bookings change them, and those happen after the candidates are chosen. I'll write that assumption down in a comment.

Markets blocked as already held now also pay for a lookup. That is harmless, and the block order stays as it is: held market, held game, cooldown, entry cap.

For the held sets I'll switch to the project's `TextIndex`, which the take-profit and settlement code is moving to as well, and use its `add` and `contains`. That lets me drop the `TextSet` alias. `TextHash` is still needed for the ledger maps' transparent lookups, so it stays, and its comment now speaks of a map. I still need to check that `contains` takes a string_view, so that game keys don't get copied, and that the header is included.

For ranking I'll stable-sort a vector of indices by their candidates' scores, descending, and then move each `Signal` once into a reserved output vector. A stable sort on indices keeps ties in scan order exactly as before. The other option, sorting pointers or using `std::sort` with an index tie-break, gives the same result but is less direct.

A test should check three things. First, the ranked order on ties: several candidates with equal scores must come out in scan order, below any higher score. Second, each block reason, especially a market that is in cooldown and also a game that has hit the entry cap, both read in the single pass. Third, the empty-ledger fast path leaves every candidate unblocked. A scan with no markets should return an empty result without trouble.